The loader places bytes wrongly when an Intel HEX file's records do not start where it expects. srec_cat re-blocks files so that records start at odd byte addresses. gpasm does the same when a `de` follows an `org` inside the EEPROM area. In both cases bytes land in the wrong half of their word, and a record that starts partway into the ID area is not counted as ID.

S-record files that srec_cat writes without a termination record are rejected as "Not Motorola S-record format", even though every byte is present.

A file should load the same however its records are cut, matching what srec_cat reads.

Today the loader decides where a record goes from the record's start address. The PIC tests describe records that do not start exactly at the ID or configuration address as staying put. So a record beginning at 0x4002 in a PIC16F84A file is loaded at its raw address, and the ID area is still reported missing. Byte order within a word is handled the same way. The buffer keeps words high byte first and Inh8m pairs are exchanged, so a record starting at an odd byte address probably has its pairs swapped out of step: every byte ends up in the other half of its word. On the S-record side, the byte-organised test treats `srec-s3.s37` as the exception: all its bytes load, yet the result is `load::NotMotorola` with a failure sound, because it lacks a termination record.

I want placement to follow each byte's own address. The loader should work out the file area (ID, configuration, EEPROM) that the byte falls in and map it into the buffer by the byte's offset from that area's start. Parity should come from the byte address, not the record start. If a record starts inside an area and runs past its end, the overflowing bytes that fall in no other area should still follow the record's starting area. That keeps gpasm's EEPROM writes together, and a record that merely touches an area still counts toward it for the missing-area warnings. The alternative the old code suggests is to special-case a few more record starts. That only moves the failure to the next odd cut, so it is not worth doing. For S-records, a missing termination record should simply end the file with `load::Ok` and no warnings.

For tests, I first drop the `srec-s3.s37` exception. Every byte-organised file should now give four host lines, no failure sounds and no messages. The file count goes from 14 to 16, probably because the two new `.s37` readings I add for the odd-address cases fall into that loop too. That still needs a check once the data files are in place.

A second test loads `pic16f877a-block15.hex` (a re-blocked copy) and `pic16f628a-oddee.hex` (gpasm with an odd EEPROM record). It reads srec_cat's one-byte-per-record S306 dump of each file and checks every byte at `address ^ 1` in the buffer, since words are stored high byte first. The re-blocked file must also produce exactly the same buffer as `pic16f877a-inhx8m.hex`.

The broadest test takes every gpasm file, extracts its data bytes by absolute address and recuts them into records of 1 to 32 bytes, counting words for Inx16. It then loads the recut text through `LoadFileBytes` and checks three things: the result is Ok, there are exactly two host lines (so no missing-area warnings), and the buffer is identical to the original load. For this I need `AppendIntelRecord`, so I include `fileio/HexRecords.h` and tidy the include order.

The recut has to respect a few edges. A record must not cross a 64 KiB boundary. Byte files need a type 04 record whenever the upper address changes, while word files rely on 16-bit word addresses and get none. A word-format record must hold whole words, so the count is trimmed to a multiple of two. Runs break wherever addresses are not consecutive, which naturally splits records at area gaps. Odd sizes like 1, 3 and 15 are exactly the cases that used to misplace bytes.